The splash window, and the same window when it is opened as the About box, has an empty band. There is too much space between the logo and the description text and the button row, and more below the button. The window should fit its contents in both roles. The button should sit one gap below the lower of the logo and the text, and the window should end one margin below the button. A test should guard this.

The window is a SplashWindow. It has an ImgLogo label, a word-wrapped lblDescription label and a ComOk button, and SetAboutRole switches it to the About role. Today the button row seems to sit at a fixed place and not just under the content, so empty space stays above the button, and probably below it too. The fix probably belongs in the window's layout or its height calculation. I still need to look at that code to find where the fixed height or position comes from. Nearby tests cover the stored hide setting and the load step that fills in the texts. Whatever I change must not break those.

For the test, the question is where the description's text actually ends, not where the label ends, because the label can be taller than its text. So I measure the text with fontMetrics().boundingRect over contentsRect, using word wrap and top alignment, then map its bottom into window coordinates. I take the larger of that and the logo's bottom. Both the gap from there to the button's top and the gap from the button's bottom to the window's bottom must be at most two line spacings of the description font. That limit scales with the font and still allows a normal margin. The test runs as data rows for the splash and About roles and captures each window so the fitted layout can be checked by eye.